The stack trace's "+offset" column for function-relative addresses, and the same offset in the single-address text, do not follow the lower-case hex style that absolute addresses use. Both should print lower-case hex with no prefix, with the column zero-padded to the widest offset shown. Nothing tests the relative-address and relative-line columns, so this should be covered too. Separately, the signal-stopped-thread test can spin forever under ThreadSanitizer because the signal never arrives. It should end with a clear failure rather than hang the suite.

Today the formatter sizes the offset column with Int64ToHexStr and pads it with Int64ToHexPad(…, '0'). StackAddrToText also uses Int64ToHexStr for its " +offset". Those helpers probably emit upper-case digits, which clashes with the lower-case absolute address from AddrToHex. I want one small local helper built on snprintf with "%0*llx". A width of 0 gives the bare digits for measuring, and the column width gives the padded form. Because the same function measures and pads, the column width cannot drift from the printed text. Going through snprintf on the unsigned value also avoids casting FunctionOffset to int64_t. The source then needs <cstdio>.

For the test, I walk the own thread with ShowRelAddrs and ShowRelLines both on and find the frame named WalkH_O0. In the walk fixture, h calls the probe one line below its opening brace. So I expect Line 9, LineOffset 1 and a non-zero FunctionOffset. The text should then contain the absolute address, then " +" and the offset in lower-case hex, then a space. It should also contain "+1 WalkH_O0". I build the expected offset with "%02llx", which assumes the padded column comes out at two digits for this walk. That holds only while no shown frame has a wider offset, so it is a point to watch if the fixture grows. AddrToHex is probably declared in vyxStrings.h, so the test includes that header.

ThreadStoppedBySignal has two weak points. First, the spinning thread never enters the C library. ThreadSanitizer probably delivers a signal only at such a call, so the handler never runs and the sender loops forever. A 50 µs sleep on each turn in SpinUntilStopped gives it that call at little cost. Second, the sending loop itself is unbounded. I cap it at 500 tries of pthread_kill, each followed by a 10 ms sleep, instead of retrying every 20 ms without end.

After the cap, the test still has to stop the thread, join it and restore the old SIGUSR2 action. Only then does it assert that Caught is set. This way a missed signal fails the test cleanly, without leaving a thread or handler behind, before the stack copy is examined.